The stdin hand-shake posts the named semaphore "/QzStdin-<pid>" whenever one exists under that name. That name sits in a shared-memory directory that every user can write to. Anything another user has placed there gets posted too. If the object there is smaller than a semaphore, posting it makes our process crash. Posting should happen only when the feeding process, running as the same user, really created the semaphore. In every other case nothing should happen. The header comment should state this, and tests should cover each case, including the crash.

Today `signalStdinConsumed` builds "/QzStdin-<pid>", calls `sem_open` with no flags, and posts the result if the open succeeds. The only thing it checks is whether the open succeeds, so it trusts whatever it finds under that name. A named semaphore lives as the shared-memory object "sem.<name>", in a directory every user can write to. An object planted there by another user opens fine as long as its permissions allow it. An object too small to hold a `sem_t` also opens, but `sem_post` then touches memory past the object's end and the process faults.

I will check the object before calling `sem_open`. A new helper `isOwnSemaphore` opens "/sem.<name>" read-only with `shm_open` and keeps the descriptor in a `UniqueFd` so it gets closed. It then calls `fstat` and requires three things: a regular file, `st_uid` equal to `geteuid()`, and a size of at least `sizeof(sem_t)`. The other option the current code suggests is to lean on `sem_open` failing or to check things after mapping. That does not work, because `sem_open` happily maps an undersized object, and the fault only shows up on the post. Checking through `fstat` reads the owner and size without mapping anything. To build both paths I split the name: I keep "QzStdin-<pid>" bare, prefix "/sem." for the check and "/" for `sem_open`. I also need `sys/mman.h`, `sys/stat.h` and `<string>`.

If nothing exists under the name, the check fails and the function returns quietly, the same as before. Beyond that, I will update the header comment on `signalStdinConsumed` to say the semaphore must be created by the feeding process running as this user.

Testing gets awkward because the name depends on the pid, and the crash case would take down the test runner. So each case runs in a forked child. The child plants something under its own name, calls `signalStdinConsumed`, and exits with 1 if its semaphore was posted and 0 otherwise. The parent waits, removes "/sem.QzStdin-<child>" with `shm_unlink`, and returns the negated signal number when the child died from a signal. That way a fault shows up as a clear failure and not as a silent zero.

The cases are: nothing planted (0), this user's semaphore (1), an empty shared-memory object (0, with no crash), and a semaphore handed to uid/gid 65534 through `fchown` (0). The last case needs root, so it is skipped otherwise. The child exits with 100 if the `fchown` fails, so a setup problem cannot pass as a correct 0. The old single test, which posted a semaphore in the test process itself, goes away, since the table covers both of its cases.